Two problems with settings. First, setting `run_at_login` to a value such as "yes" removes the login entry, but `get_settings` and the next start seem to read that same stored value as on. The shell state and the stored setting then disagree. Second, when a stored settings row cannot be read, such as a blob that is not valid text, reading settings silently replaces it with the default. Wanted: the login entry follows exactly how the value is read back, and an unreadable row produces a database error while the stored row stays untouched.

Today the driver's `set_setting` for `run_at_login` enables the autostart entry only for the exact value "true". The existing driver test pins this: "yes" produces `{"shell":"autostart","enabled":false}`. The read side probably treats anything other than "false" as on. So after storing "yes", the app would start with autostart on while the entry is gone. I want one interpretation shared by both paths. The entry is enabled unless the value is "false". I'll make `set_setting` use the same rule that the settings read uses rather than adding another comparison. The driver test then stores "yes", expects `enabled:true`, checks that `get_settings` reports `run_at_login` as true, and then stores "false" and expects `enabled:false`. That covers both directions in one run.

The second issue is in `get_settings`. It currently rewrites a row it cannot decode with the default, as in `cert_key_type` stored as `X'00FF'` becoming "rsa". That overwrites data the user may want back, and it hides the fault. Instead, the read should fail with `ERR_DB` and write nothing. That means no replacement and also none of the missing defaults it would otherwise insert in the same pass. Missing rows are still filled in when every existing row is readable. An empty string is readable and is kept as it is.

For the driver-level test, I insert `http01_port` as the blob `X'3830FF'` into a fresh database. The reply to `get_settings` should be an error with code `ERR_DB`. Reopening the file afterwards should show exactly one settings row, with hex "3830FF" and typeof "blob". This pins both that nothing was replaced and that no default rows were added. The command-level settings tests need the matching change: the unreadable-row case becomes a reported error, and the mixed case uses readable values only.